When a Birdshot (2D or 3D) Combine or a Crystallize (2D or 3D) OutputMode is driven by a trigger, its value only updates on evaluations that reach the full computation. If frequency is 0, or Birdshot's amplitude is 0, Evaluate returns early and the enumeration keeps an old value. Anything that reads it then sees a value that no longer matches the trigger. The wanted behaviour is that a trigger-fed enumeration takes the trigger's current value on every evaluation, whichever path Evaluate takes.

In TXRCBirdshot2D and TXRCBirdshot3D, Evaluate reads the frequency from Num(1) and returns with SetOut(0.0) when it is 0. It then returns with SetOut(Num(2)) when the amplitude is 0. Only after both checks does it call Enum(6) for combine. Enum(6) is what pulls the trigger's value into the property, so on either early exit the stored Combine stays stale. Crystalize does the same: on frequency 0 it sets the zero vector and returns before OutputMode (Enum(3)) is touched. An existing test even pins the stale behaviour, expecting GetEnumValue(3) to stay 0 after a frequency-0 evaluation.

For Birdshot the simplest fix is to hoist the Enum(6) read to the top of Evaluate. It is needed later anyway, so moving it costs nothing and covers both early exits at once. For Crystalize I will add a bare Enum(3) call inside the frequency-0 branch and discard the result. That leaves the normal path's own read where it is and does not change how that path is structured. Both approaches rely on Enum having the refresh side effect, so I will add a short comment at each spot explaining why the read is there.

A new test should loop over every early-exit path: Birdshot 2D and 3D with frequency 0 and with amplitude 0, and Crystallize 2D and 3D with frequency 0. In each case it connects a float trigger to the enumeration property and evaluates twice with different trigger values. After each evaluation, GetEnumValue must follow the trigger. The existing Crystallize test needs its expectations flipped to match: OutputMode refreshes on the frequency-0 path.